When a page's shape features sit far from the origin, for example every value near 3000, the nearest-example distances come out wrong. Glyphs that differ only slightly then look the same, so the page's own shapes can no longer separate letters such as 'e', 'c' and 'n', and the original reading wins even when it is wrong. The distances need to keep small differences whatever the size of the values and whatever the feature width, including widths that are not a multiple of eight. This step also takes much of the time spent re-reading doubtful words, so it should be faster.

`SquaredDistances` now expands each squared distance as |q|² + |e|² − 2q·e. It gets the cross term from `cv::gemm` with `GEMM_2_T`, gets the squared norms from `cv::reduce` on the element-wise squares, adds them per cell, and clamps at zero with `std::max`. The expansion is right in exact arithmetic. In float, though, each term can be huge while the distance is tiny. With thirteen values near 3000, the norms are around 10⁸, and a float only holds about seven significant digits. An error of a few units is left after subtraction, which is as large as the gap of 8 between glyphs whose two features each differ by 2. The clamp hides negative results but does not bring back the lost digits.

I will compute each distance directly as the sum of squared differences over the row. The differences are small before they are squared, so nothing cancels. Computing in double inside the gemm would only narrow the loss. It would also keep the matrix product, which the new comment on `SquaredDistance` says took half of the time of reading the doubtful words again with the page's shapes. A direct loop over query and example rows does the same pairwise work with no extra temporaries, and the clamp is no longer needed because a sum of squares cannot be negative.

To keep the loop fast, when `__SSE2__` is defined I use unaligned loads, since row pointers from a `cv::Mat` need not be 16-byte aligned. I use two four-lane accumulators that cover eight floats per step, then fold the lanes together. A scalar loop handles the tail past the last whole run of eight, and it does all of the work when SSE2 is missing. The output stays a rows-by-examples `CV_32F` matrix, so callers are unaffected. The header include sits behind the same macro.

The test should use features far from the origin, with a width that is not a multiple of eight, such as 13. The small per-example offsets should go in the last element so that they land in the scalar tail. Examples of three letters should sit close together, and readings that favour the wrong letter should be checked to come out with the true letter first after `Weigh`.